With the parameter poll running, the window repaints after every reply, even when the reply only reads back values already on screen. Each of these paints starts a frame interval, so the status report that follows waits instead of showing at once. Replies that change nothing visible should not paint and should not hold back the next report.

Right now RepaintForReplies asks fRxPaintThrottle how long to wait. If the wait is positive, it starts fRxPaintTimer when the timer is not already running and returns. Otherwise it stops the timer and paints. Nothing asks whether the receive event changed anything on show. A poll reply that reads back the same GainA or DetLevelA value still paints, or schedules a held paint, and the next status report then lands inside that frame interval. I want a cheap check of whether the picture and the controls already show the form's state. That check needs a LiveIndicatorsShown method on the form, built on a layout-applied test and a picture comparison. The layout result should probably be cached so the check does not rerun LayoutDiagram on every reply.

Order matters here. If a held paint is already pending, it will show this event's replies too, so I return before the more costly check. Only after that do I skip events whose result is already on show. Those events neither start the timer nor paint, so they do not count as a paint the next report has to wait behind. A test should send identical poll replies a frame interval after a paint and check that nothing paints and the timer stays idle. A report just after them should still paint at once. A reply that moves the DetLevelA threshold marker should still arm the held paint.